Grid changes of a window currently reach clients only because the window calls the WebSocket server singleton by name. The model should not depend on the server. A window's grid change should surface through its program. Whoever serves the clients then pushes it, in order with the other pushes.

Today WindowObject::pushGrid queues sendGridRequest straight on WebSocketServer::instance(). That ties the model to the server. It also bypasses BaseConfig::queuePush, so grid pushes can land out of order with the pushes the requests queue. WindowObject now emits gridChanged(pro_id, win_id) instead. ProjectObject declares gridChanged and tallyChanged signals. BaseConfig::connectPushes routes both into queuePush with direct connections. What's missing is the hop from each window to its program. Windows are created in three places: makeWindow, load, and applyWindow. Each does new WindowObject itself.

Wiring the connection at every site risks missing one later. So I'll give ProjectObject a single private newWindow() that builds the window and connects WindowObject::gridChanged to ProjectObject::gridChanged with Qt::DirectConnection. That way the emit stays on the thread that made the change, as the header comment says. makeWindow, load and applyWindow all go through it. I use a signal-to-signal connection rather than a lambda because the arguments already match. A test should check that a grid change in a window loaded from disk, and in one built by applyWindow, both reach queuePush as sendGridRequest with the right pro_id and win_id.